The size-planning test for the lone TYP input only checks the case where the user fixes the block size. The same input planned with other settings (0 and 1024) has no test, so a regression in the block size or total size chosen there would go unnoticed.

The test `UserBlockSizeMakesBothCandidatesEqual` plans the single TYP subfile with a user block size. It asserts a block size of 16384 and a total of 9 blocks: 7 TYP, 1 MPS and one header. That covers only one set of arguments to `plan_of`. The same input planned with third argument 0 and fourth argument 1024 gets no check, and I want the result of that path fixed as well. My guess is that 0 means "no user block size", but I still need to confirm what both parameters mean before I describe the case in a comment.

I can extend this test instead of adding a new one, because the input is already built there. I reset the state with `fresh_plan()` so nothing carries over from the first call, then require `PLAN_OK`. With the larger block, the expected block size is 0x100000 and the expected total is 3 × 0x100000. That is probably one block each for the TYP data, the MPS and the header. Those two values are what the test needs to pin. No code outside the test has to change.